The C++ UI sources and tests do not share one brace and wrapping style. Function and test bodies open their brace on the line after the signature. Some lines run past the width that the rest of the code keeps to, such as a long QLineEdit lookup with a trailing comment, and long case tables. Access specifiers sit flush with the class. I want the whole tree in one consistent style: attached opening braces, long lines wrapped, access specifiers indented. Then diffs stay small and reviews can focus on behaviour instead of layout. No behaviour may change.

Today this test file, which covers MEdit and NumberEdit, writes each TEST macro with its opening brace alone on the next line. Other sources do the same for constructors, overrides and free functions such as EditField::EditField, ProbeDialog::OnInitDialog and CreateProbe. In AlignmentAppliesWithoutATextChange, one statement runs long: it assigns the result of qobject_cast<QLineEdit*>(dialog.At(40, 25)) to line and ends with a comment about the text part sitting left of any step buttons. Elsewhere the "public:" label sits flush with its class, and some initializer tables and case lists pack several entries per line beyond the limit the rest of the code keeps to.

Nothing is broken in behaviour. The cost is in maintenance. Each editor or manual fix reflows code differently, so later changes pick up noise. The fix is to apply one formatter configuration to every C++ file and commit the result in one sweep. That beats fixing files by hand, because the hand-fixed files would drift again.

In this file, every test keeps its name, its body and its assertions. Only the brace joins the signature line. The long line assignment breaks after the equals sign with a continuation indent, and the trailing comment stays on the wrapped expression. That looks slightly odd, but it is what the formatter produces, and moving the comment by hand would only fight the tool on the next run. In the other files the same rules apply. Long parameter lists wrap and align under the first parameter. Access specifiers gain a two-space indent. Brace-initialized tables such as kButtons and the CRecordList case list re-pack to fit the width. The explanatory comment blocks above tests stay where they are.

The edge cases are about not changing meaning. String literals like the "\u2193  " prefixes and test names must stay byte-identical, because the tests assert on text and filter by name. The lambdas in the ShowModal case table must keep their captures and bodies. Reflowing the initializer lists must not reorder any entries, since CRecordList's pair cases and the mouse button table depend on their order. I also need to check that no macro continuation or raw string gets touched, and that the formatter config itself is checked in so CI or contributors can enforce it.

No new test is needed, because there is no new behaviour. The existing suites for MEdit, NumberEdit, MDialog, MouseCtrl and CRecordList are the check: they should build and pass unchanged. A format-check step that fails on unformatted files would keep the codebase from drifting back.